On Linux the control cannot reach any real sound hardware yet. Every playback, recording, pre-screen and visualisation entry point on Wave is a placeholder that returns "not supported", zero or false, and the system's ALSA devices are never made available. We want the system sound devices registered once per process, ahead of the virtual devices, as soon as any control exists. Setting SONVEL_NO_ALSA=1 should keep them out. We also want the playback, recording and monitoring operations to do real work instead of failing, so that applications built on the control can play and capture audio.

Right now this file constructs a Wave by storing the window and events pointers and nothing else. Nothing in it brings up a sound backend. Below the properties section sits a block commented as "arriving with the pipelines and the mixer": PauseOut, StartPlay, StartPlayACM, OpenFile, OpenPreScreen, StartRecord, StartRecordACM, the Open/CloseVis pairs and others. They return MMSYSERR_NOTSUPPORTED, 0, kFalse or an empty string. WindowProcIn, WindowProcOut and CloseFileIn are empty bodies, and OpenFileIn only returns kFalse. So a caller gets no devices and no pipelines. The only working paths here are file details, the bit-reversal table and the mixer volume setters.

I am splitting this work. The playback, recording and monitoring code moves into its own translation units, and the header already groups the state that way. The recording flags go with wave_record.cpp, the playing flags with wave_play.cpp, and visIn_, visOut_ and preScreen_ with wave_monitor.cpp. This file should stop defining any of those members, because two definitions would break the link. That includes the convenience overloads. StartPlay(file) and StartPlayACM(file, format) fill in WAVE_MAPPER, a buffer size of 800 and visOut kFalse. The StartRecord and StartRecordACM short forms use 8000 and visIn kFalse. Those defaults have to survive wherever the overloads end up. I also need to check that the new units really define every member I drop here, including WindowProcIn/Out and OpenFileIn/CloseFileIn. Otherwise the library will fail to link or will load with unresolved symbols.

For the backend, I want ALSA registered before anything enumerates devices, and only once no matter how many controls an application creates. I could use a static object whose constructor registers the backend. In a shared library that runs at load time, in an order I do not control relative to the virtual devices, and it cannot be skipped cleanly. So I am adding a free function, StartEngine, that wraps RegisterAlsaBackend in std::call_once on a function-local once_flag. The Wave constructor calls it. That makes registration lazy, tied to the first control, and safe if several controls are built from different threads at once. Exposing StartEngine in the header also lets a host or test trigger it without creating a Wave.

There are a few edge cases. std::call_once treats a call that exits by exception as not done, so a throwing RegisterAlsaBackend would be retried by the next Wave. I need to check whether it can throw and whether a retry is what we want. The SONVEL_NO_ALSA=1 opt-out described in the header has to be honoured somewhere. Probably RegisterAlsaBackend reads it, but I still need to confirm that, because StartEngine itself does not look at the environment. Calling StartEngine in the constructor body, after the members are set, also means a Wave can never exist without the attempt having been made.

This file now needs mutex and the ALSA backend header. The header gains the StartEngine declaration with a comment on when it runs. The build has to compile the new pipeline sources and link the ALSA backend.

Tests should pin down a few things. Constructing several Waves, including concurrently, registers the ALSA backend exactly once. Calling StartEngine directly before or after construction does not double-register. With SONVEL_NO_ALSA=1 set, only the virtual devices appear. The short StartPlay forms still pass WAVE_MAPPER and a buffer size of 800, and the short StartRecord forms a buffer size of 8000, through to the full versions.